A surface id beyond 32 bits is not read the way other id arguments are: surface_get_texture(4294967296) reports no surface. Ids should keep only their low 32 bits, so 2^32 names surface 0. Built-in routines should then convert their arguments the same way.

Today the surface test passes 4294967296 to surface_get_texture and expects -1, as if the id named a missing surface. The other routines are moving from their own per-module converters, such as gfx's Int and the action code's Int, to a shared set in builtins/Function_Args.h under arg. In that set, most ids go through Int32, so a value keeps its low 32 bits. Under that rule, 2^32 is surface 0, which exists in this test, and the old expectation of -1 becomes wrong. I would rather pin the wrapping rule than hide it.

So the invalid-id case needs a different large value. 4294967297 keeps low bits of 1, and surface_exists(1) is already shown to be false. The three -1 results still sum to -3, and surface_get_height(-1) stays the negative case. A separate check should pin that surface_get_texture(4294967296) equals GR_Surface_GetTexture(0). That check shows the wrap is real and not just an out-of-range rejection. Other surface routines probably share the converter, but whether their tests need the same change still needs a look.